The frame buffer reports what has changed since the last present as a single bounding rectangle. When small updates land far apart, that box covers much more than was touched and all of it is treated as changed. Report the changed areas as separate regions instead.

Right now `takeDirty` hands back one rectangle with `left`, `right` and `bottom` fields, and clears the state so `isDirty` reads false afterwards. Every blit or write grows that one box. Two changes in opposite corners therefore mark nearly the whole buffer as changed. I could keep the single box and just repaint it, which is what the code suggests. But the wasted area grows with the distance between updates, so I am changing `takeDirty` to return a sequence of rectangles. Whatever consumes it, probably the code that pushes pixels to the window, needs a look so it walks each rectangle.

The existing test for bottom-up rows and clipping on both sides must now say that a single blit yields exactly one region. It asserts the size is 1 before indexing, so a wrong count fails cleanly rather than reading out of range. It keeps the same clipped bounds: left 1, right 4, bottom 3. It also keeps checking that taking the regions leaves the buffer clean. The off-left-edge blit after that still has to clip to x 0. A further test worth adding would cover two far-apart blits coming back as distinct regions.